The self-organizing map demo, which classifies animals by their attributes, and its LVQ counterpart cannot be opened from the application today. Neither is in the window registry that builds windows by name. Both should be listed there so that users can open them like the neuron and linear-system demos.

This file keeps one table, returned by AllWindows(), that maps a window name to a builder made from BuildAnyWindow. Windows are only reachable when they have an entry there. The SOM form now exists. It is a fixed-size window with a table of animal names against attributes, a map at the lower left and controls beside it. An LVQ form probably sits alongside it under som/. Neither is in the table, so nothing can build them by name. I'll include both headers and add two entries, keyed "frmSOM" and "frmLVQ", following the same BuildAnyWindow pattern rather than building a separate launcher.

The keys have to match each window's object name. frmSOM sets its object name from its Variant, whose default name is "frmSOM". I still need to check that frmLVQ does the same, has a default constructor that BuildAnyWindow can use, and is reachable from the menus. A test should build every entry in AllWindows() and check that the name and objectName() agree, including the two new ones.